When a periodic job's end date falls after its start date but before the first run, the form accepts it. The job is sent to the server and then never runs. For example, a weekly Friday job starting Wednesday 2026/12/09 with an end date of Thursday 2026/12/10 is accepted. The form should refuse such a range with the usual "not a date" error and send nothing, so the user notices and can fix it. An end date on the day of the first run must still be accepted.

As I understand it, the form checks that the end date is not before the start date and that the first run can be computed. The neighbouring test AFirstRunThatCannotBeComputedSendsNothing already covers the case where no first run exists. Nothing compares the end date with the first run, though. A range that is internally consistent can still leave the job with zero runs, and it goes to the server as if it were fine. I want the same refusal the form uses elsewhere: an E;000005 message, no job sent, and the form left open so the user can correct the field. Inventing a new message seems wrong because the problem is the same as a date that does not work. The comparison must be inclusive, since ending on the first run's day gives exactly one run.

The test should use OK-without-exit. Each case picks Friday (index 5) on a Wednesday start. It should assert that the 12/10 end date sends nothing, that the message ID starts with E;000005;, and that the form survives. Then it should show that 12/11 is accepted, with the job's range serialised as ["20261209",2,"20261211"]. Where the first run is computed and the validation happens still needs a look before I place the check.